The web page and the Qt shell each hard-code parts of the windows that the shared presentation data should describe. The page does not learn from the data which menu button does what. It gets the launcher notice only as one raw text and has to split it on its own. It has no data for the manual viewer's caption and size, and the about window's width is a literal in the desktop shell. Both shells should draw these windows from one shared description, so that they cannot drift apart.

Today the page bindings build launcherLayout with each button's name, caption, place and afterPractice flag, plus the title and notice as text objects. There is also aboutTexts, which returns only strings. A file-local placeOf turns a LauncherPlace into {left, top, width, height}. The page therefore has to know by button name what Command1 through Command5 do. Meanwhile the Qt help window carries its own caption and 850×640 size, and the about window carries 380 as its minimum width.

I am adding a MenuAction to each MenuButton in the shared launcher layout and passing it through as "action". The enum gets bound on the JavaScript side, so the page can switch on it rather than on names. Splitting the notice moves into noticeLines(), which cuts on "\r\n" without trimming trailing blanks, and I expose the result as noticeLines. That way both shells show the same lines, and the splitting can be tested once in C++. The about data gains a width, and it is renamed aboutLayout now that it is more than text. A new helpLayout exposes caption, width and height from kHelpWindow, which the Qt HelpWindow will also read. The local placeOf goes away in favour of the shared one from place.h, which is probably used by the results data too. The header comments and the bindings must follow the renames, and so must the page's callers, which still need a look.

The tests should pin each button to its action, with afterPractice true only for ShowResults. They should also check that the notice comes out as exactly seven lines, with no line ends and its own trailing blanks kept.